FindDefinition on a definition set scans every definition linearly to find the first whose name starts with a segment name. Large definition sets make this slow, and it runs for every segment lookup. The lookup should get faster while giving the same answers as before. The first registered definition must still win among several with a matching prefix, and a definition renamed after it was added must be found under its new name.

Today FindDefinition calls FindByPrefix over records_, walking them in registration order and returning the first whose name begins with the prefix. If nothing matches and the name is longer than 7 characters, it retries with the last three characters dropped. I want a sorted multimap from name to position for definition sets, kept with std::less<> so a string_view can be looked up directly. In such a map, names sharing a prefix sit together starting at lower_bound. Taking the first match in sorted order would be wrong, though: "Z1" must still return Z1B when it was registered before Z1A and Z1AB. So I scan the whole contiguous run and keep the smallest position.

The index has to track names. AddRecord inserts entries, and Clear empties the map. SetName on an owned record marks the index stale. Assign copies names, so it goes through SetName as well. The next FindDefinition rebuilds the map from records_. That is cheaper than patching entries on each rename. The test should pin down registration-order wins, lookups after SetName, and a rename done through Assign.